When a TGA file fails to load, the caller only gets a numeric status code. If the file cannot be opened, nothing says why: a missing file, denied permission or an unreadable file all look the same. Callers should be able to get a readable explanation, including the system's reason for open failures.

Today LoadTga sets *status to IMG_OPEN_READ when fopen fails and returns null. It does the same when FileLength comes back negative. Only the code survives, and errno, which holds the actual cause, is lost by the time the caller could format a message. I want the loader to optionally fill in a string. On failure it should hold the ImageStatusText of the code, plus the system error text in parentheses when there is one. On success it should be empty. The string is an optional std::string* that defaults to null, so existing callers compile unchanged.

Rather than thread string building through every early return, I'll move the body into an internal ReadTga that also reports errno. LoadTga then wraps it and composes the message once, using platform::SystemErrorText. errno must be captured right where fopen or the length query fails, before anything else can overwrite it. A null path should report no system error. Short files and format failures carry zero, so only the status text appears. A null status must still work, and that handling now lives in the wrapper. Tests should cover a nonexistent path, where the why includes the system text, a too-short file, where it is the status text alone, and a good file, where it is empty.